The main window class does too much: it owns the drive lists, the status panels, the open image, the serial transfers and lookups of its own menu items all at once. Split those duties into separate parts so each can be used and tested on its own. The app test fixture and existing tests must keep working with that layout.

Today the fixture reaches a drive's list through window_->lvwDB(drive), and other tests call window().CurrentItem(), CurrentDrive(), StatusPanel() and window().Menu("mnuFile") straight on frmMain. Once the lists, current entry and status panels move behind window_->lists(), the image path behind document(), and serial transfers behind serial(), those calls no longer fit. Menu lookup is one place where I would rather not add another accessor to the main window. The actions and menus are already named children (mnuDiscOpen, mnuFile, and so on), so findChild by object name works. The fixture's own Action and Menu helpers wrap it, and the serial tests call findChild<QAction*> directly. That keeps frmMain from growing a lookup API just for tests.

The fixture header also needs the headers for the new pieces, plus QAction and QMenu, so the tests that use this fixture can name their types. If a helper returns nullptr, the name is probably wrong, so tests should assert on it before dereferencing. The existing tests should pin down that behaviour stays the same after the split: list fields, which drive is current, status panel text, and the right-click file menu.